The favourites code mixes three spellings, "Favor", "Favourite" and "Favorite", across class names, header files and helper functions. That makes it hard to search and read. The C++ identifiers and file names should use "Favorite" consistently, with no change in behaviour.

Today the bar class, its slot, its button, the editor window, the folder and right-click menus and their headers all carry the "Favor" prefix. The feature's helpers instead say ToggleFavourite, AddFavourite and RenameFavourite, and the tab window exposes SetFavouriteLookup, while the store and worker already say Favorites. I want a pure rename of C++ identifiers and include paths to the "Favorite" spelling. That covers the class, its constructor and destructor, every out-of-line member definition, the factory setter on the windows object, and each include that points at a renamed header.

The skin-facing strings are different. GetClass still returns "FavorBarUI", GetInterface still matches "FavorBar", the slot's kTag and kName stay "FavorBar" and "favor_bar", and control names such as "favor_btn" and "favor_item_btn" stay too. Skin files and lookups probably depend on these, so I leave them alone. The header comments' mention of the skin tag should still be checked against the kTag value.

Everything else that names the old types or functions has to follow: the windows factory, the tab window and the command table. The build itself is the main test. A smoke check should confirm the bar still appears and rebuilds from the skin.